Saving and opening programs fails silently. If a save cannot write, the editor still marks the program as saved. Closing the window or opening another file then goes ahead, and the unsaved work is lost. A save that breaks partway can also leave the old file truncated. Opening an unreadable file changes the remembered file name but leaves the editor text as it was, so the next Save writes to the wrong file. Both failures should tell the user why. A failed save should leave the previous file intact. Carriage returns inside a line should survive a reload.

Today `saveFile()` and `loadFile()` both read the target from `d->state.fileName`. Every caller that picks a new name sets that field before the call, whether the call works or not. `saveFile()` opens with `WriteOnly | Truncate | Text`, returns quietly if the open fails, and never checks the stream after writing. It always calls `unchanged()` once it gets past the open. `maybeSave()` then returns true regardless. So a disk-full or permission error gets reported as success, and the close or open that follows throws the edits away. `loadFile()` also returns quietly when the open fails. By then the field already points at the new file, so the editor shows one program while Save writes to another.

The root problem is that the name is committed before anything has worked, and failures give no signal. I'll have both functions take the name as a parameter and return bool. They store the name and call `unchanged()` only on success, and they show their own warning with the native-separator path and the device's `errorString()`. The header comment should state that contract: false means nothing changed. The open, save and save-as slots then just pick a name and pass it along. `maybeSave()` returns `!name.isEmpty() && saveFile(name)`, so a failed save stops the close.

Checking the stream alone is not enough, because truncating in place destroys the old file before the first byte is written. `QSaveFile` writes to a temporary file and replaces the target only on `commit()`, which also reports flush and rename errors. On failure I take the error string first and then call `cancelWriting()`. The shared write step sets the system encoding, flushes, and checks both the stream status and the device error, so both kinds of file go through the same check.

One case doesn't fit `QSaveFile`. If the target exists and is neither a regular file nor a directory, it is probably a device or a pipe. Renaming a new file over it would replace it, so that case keeps the old in-place write with truncate. After writing I check the flush, the close and the device error. A directory still goes down the `QSaveFile` path, where opening or committing should fail with a proper message rather than being treated as a device.

For reading, text mode drops every `\r`, including a lone one inside a line. That quietly changes the program on a round trip. I'll open without `Text`, since `readLine()` already treats `\r\n` as a line end. Lines still get joined with `\n` as before. After the loop I check the stream status and the file error, so a read error mid-file gets reported and the editor text stays as it was. The file dialog filter was going through `tr()`, even though a glob pattern is nothing to translate, so I'll make it one untranslated constant shared by the save and open dialogs.

Tests should pin down four things. First, a save to an unwritable location leaves the existing file byte-for-byte the same, keeps the modified state, leaves `state.fileName` as it was, and makes `maybeSave()` return false. Second, a successful Save As updates the name and clears the modified flag. Third, opening a missing file leaves both the editor text and the name alone. Fourth, a file with `\r\n` line ends loads without stray carriage returns, and a lone `\r` inside a line survives. Other callers of the old no-argument functions, if any exist, still need checking.